The approach search window can only compute with orbital elements. There is no way to ask it for the precise model, in which planets come from the precise ephemeris and small bodies are integrated with the planets' pull. The window also has a fixed 640×480 size, so long result lists stay cramped. The distance threshold applies only when body B is every catalogue body. I want a 精密計算 option that starts out matching the main screen's setting. The threshold should apply to pair searches as well, and the window should be resizable. Double-clicking a result should replay the pair with the model that found it.

Today frmApproach manages its own search. It holds a std::thread worker_, a cancel_ flag, a ListSearchProgress and ListSearchOptions for the all-bodies case, plus a Row struct and a tmrFind timer that polls progress. searching() simply asks whether the thread is joinable. Below each body box sits a NameList of the names matching what is typed. An eventFilter turns Enter in a body box into cboBody_Enter, which picks the best-matching name. runRequested carries only the two picks and a Julian Day, so the main window cannot know how the row was computed.

The real need is a second model. ApproachBody now carries an optional SmallBodyTrajectory path, and the source can report that it is precise(). A precise search therefore needs prepared data, not just elements. I also want the window, the command-line --approaches path and the CSV to describe a search in one way. So I'll hold an ApproachQuery, store results as ApproachRow, and take the grid headers from ApproachCsvHeader(), which means seven columns. ReadDate then delegates to ReadApproachDay and accepts either '/' or '-'. I could have kept extending the per-window fields such as searchedWithin_ and listBody_, but that would drift from the CLI. It is also the reason the threshold hint only ever applied to the list case.

The thread bookkeeping goes to a WorkWatch<ApproachRow> search_. That object should own the worker and hand rows over as they come, which is why AddRows takes a begin/end range and ShowProgress takes a permille. How the search ended goes in a shared_ptr<std::atomic<int>> end_. The worker can set it before it returns without depending on the window's own members. cancelled_ and active_ record whether the user stopped the search and whether its end is still to be shown. SearchEnded then takes no arguments and reads that state.

A list search has to copy the catalogue's elements first, and doing that in one go on the GUI thread would freeze the window. tmrPrepare instead copies kSliceRecords = 4000 records per tick into table_, with prepared_ counting progress. StartSearch hands the finished table to the worker. searching() must return true while preparing_ is set, not only while search_ runs. Otherwise a second Find or a close in that window would slip through. Cancel during preparation has to stop the timer, clear preparing_ and release table_. An empty catalogue, or one shorter than a single slice, should still reach StartSearch cleanly.

Several other pieces follow from this. chkEphemeris sits beside txtWithin and should be initialised from the main screen's setting when the window opens. The txtWithin tooltip now says a blank threshold lists every minimum for a pair and 0.05 AU for all bodies. setFixedSize becomes setMinimumSize plus resize, and resizeEvent lets the grid take the extra room while the Save and Close buttons keep to the bottom right. runRequested gains the row's Ephemeris and distance_au so the main window can replay with that model and stop at jd. Its receiver needs updating, and probably the main window's handling of the stop as well. The NameList and the Enter handling go away with their includes. I still need to check that name lookup is covered elsewhere, presumably through ReadBody or the combo boxes themselves.

Tests should pin down several behaviours. ReadDate should accept both "2030/01/02" and "2030-01-02". searching() should be true during preparation, and cancelling there should leave the window idle with no rows. Double-clicking a row should emit the model and distance of that row, not the current checkbox state, if the user toggled it after searching. The CLI should give identical CSV columns for the same query, and a resized window should grow the grid.